A reprint from the history comes out exactly like the first print of the ticket or bill, so the kitchen or the cashier cannot tell a copy from a new order. Staff may prepare the same dish twice or treat a duplicate bill as new. A reprint should carry a clear mark at the top saying it is a reprint and giving the time it was made. On a receipt printer the mark goes after the printer control lines, so the printer's setup stays intact. The same mark should appear when reprinting to a port or opening the document in the viewer.

Today Reprint hands the entry's stored lines, font and preamble to the chosen channel unchanged. For a printer that is outputs.printJob with entry.document.lines. A port gets the lines alone, and the viewer gets entry.document.text(). The raw-queue test even asserts that the reprint is byte-identical to the first print. Nothing on the paper tells a copy from an original. What is missing is a visible first line, something like "*** REIMPRESSÃO 21:05 ***" with the reprint's time.

I'll add ReprintMarkLine(when) to build that text, and prepend it to a copy of the document lines inside Reprint. Every destination then shares the same marked list: printer, port and viewer, which joins the lines with CRLF. The preamble stays a separate argument to printJob, so on a receipt printer the control bytes still come first and the mark follows them. Putting the mark into the preamble instead would break that order. Letting each caller add the mark would repeat the logic, so Reprint takes the time as a new parameter. Callers already compute a start time for ReprintTitle and can pass the same QDateTime, which keeps the title and the mark consistent. Every call site of Reprint has to be updated for the new parameter, which probably includes the history dialog's reprint action. The header comment must now describe the mark.

The raw test should pin down the exact bytes. The mark is encoded with Windows1252 because the text contains "Ã", and it ends with "\r\n". It must be spliced in after any preamble bytes. Each case therefore records its preamble length: 0 for the ticket and for the ticket sent to an explicit printer, and 3 for the bill, whose setup enables a control line. The test expects the first print's leading preamble bytes, then the mark, then the rest. It is renamed to say a reprint is the first print with the mark.